RegisterFirstShowTest repeats its base fixture's startup sequence: it copies the household and starts the program itself, just so it can edit the copied file and settings first. Tests need a supported way to prepare the file or settings before startup, so fixtures stop duplicating the base setup.

Today RegisterFirstShowTest::SetUp skips RegisterTest::SetUp. It calls PeloraTest::SetUp, runs copyHousehold, checks HasFatalFailure, sets LastOpenedAccountNumber to h.largestAccount through openDirect, saves DateRangeType as "0", and then asserts start(file) itself. It does this because the base SetUp copies the household and starts the program in one step, leaving no point between them for a fixture to act. The cost is that any change to the base sequence can silently miss this fixture. I plan to add an empty virtual hook, beforeStart, to the base class. RegisterTest::SetUp will call it between copyHousehold and start.

I prefer this to splitting start out for subclasses to call, because the ordering stays owned by the base class. The derived SetUp then calls RegisterTest::SetUp, returns if HasFatalFailure is set, and goes on to the window sizing. The DB edit has to close its handle before start, and its existing scope already does that. The test should still show that the register opens on the largest account with every date listed.